The stream chain tests still pull the exception declarations from the image library's header and use the old whole-file read helper. Those exceptions are shared infrastructure and not image-specific. The tests should build against the shared header and the renamed file helpers used across the test suite.

This test file includes "image/Exceptions.h" for the exception types it relies on. The flush-on-free test checks the file contents with ReadWholeFile. The exceptions probably now have their home in "base/Exceptions.h", and the shared test support reads and writes files through ReadFileText and WriteFileText. The other stream, file stream and replacing-stream tests move to the same names, so this file has to follow or it will stop compiling. I could keep a forwarding header or an alias under the old name, but that would leave two spellings for the same thing. A straight rename keeps every test consistent.

The behaviour under test stays the same. FreeStreamChain must still flush "through the buffer" into the file before closing it, and a reader opened afterwards must still report a read buffer size of 65536. I still need to check that ReadFileText returns the file bytes as a std::string, the same way the old helper did, so the equality comparison keeps its meaning.